The stock-transfer page keeps its lines as loose string-keyed maps, so keys such as "item_id" and "current_htl" are looked up by string everywhere, and a mistyped key fails silently. The page should expose its lines as a typed line value. Its tests should read fields directly so mistakes fail loudly.

Right now `lineRows()` hands back the raw `QVariantMap` rows from `StockTransferDB::getItems()`. Tests check the first line with `value("item_id")`, `value("current_htl")` and `value("current_dpr")`, converted to string. The view is moving to hold `StockListLine` values built through `StockListLine::fromRows`. So `lineRows()` will return those lines, and this test has to read `itemId`, `currentHtl` and `currentDpr` directly.

This test covers the slow re-read race, and it keeps checking the same things: the first line belongs to "fast", with htl "5" and dpr "30". I am not changing what it verifies, only how it reads the values. Helpers that still need stored columns like "percent_text" or "tbuy" can read the store directly. They should first confirm that the view's lines equal `fromRows` of the stored rows, which keeps the check that the page mirrors the store.